TdllZTA::TranslateLines takes a long list of loose arguments: a line pointer and count, an optional UTF-8 view passed as a pointer that may be null, the failure counter, a progress callback, and an optional UTF-8 results pointer. Callers pass nullptr placeholders and can easily mismatch the count or the optional parts. The lines to translate and their optional UTF-8 companions should be passed as one value, so that call sites stay short and readable.

Today TranslateBlockPart builds a local TUtf8Lines, or an empty one, and a results pointer, then passes them separately. It picks the pointer to the local lines or nullptr depending on vBlock.InUtf8(). The same offset by aFirst is applied in three places, and the tests have to spell out nullptr for the UTF-8 slot. I will group the line pointer, the count, the optional UTF-8 lines and the optional results into one TLinePart. The optional members default to empty so tests can brace-initialize with just data and size. The member stays a value, not a pointer, so "not UTF-8" probably has to be readable from the part itself. TranslateLines needs a careful check that it treats a default-constructed Utf8 the same way the old null pointer was treated.

The service signature, its implementation and every caller change together. The guarded-library and service tests move to the brace form. Tests should pin down three things: the returned done count with a nonzero aFirst, failure counting, and that UTF-8 results land at the aFirst offset.